The simulator's demo line should come out the same whatever the parameter-data folder is called. Today, pointing it at a copy of the data under another name, including one with a space, can leave drives without their parameters. The aim is identical specs and only the deliberately unsupported model reported, so the demo works wherever the data is installed.

DemoLine builds the list of station specs from a data directory, and PopulateLine fills a SimLine from those specs and the same directory, collecting notes for anything it cannot set up. The existing demo-line test runs only against VARIMON_TEST_DATA_DIR and expects a single note, for the unsupported model at station 6. That test cannot catch the case where a lookup depends on the folder's own name rather than on its contents. A renamed folder, or one with a space in it, would then quietly produce fewer specs or extra notes saying a drive is missing its parameters. Where exactly the name slips in still needs a look in the DemoLine and PopulateLine path handling.

The test should recursively copy the test data into a folder named "parameter files" inside a temporary directory made unique with the process id. It should pin two things. First, DemoLine on the copy returns as many specs as on the original. Second, PopulateLine on the copy leaves exactly one note, for the unsupported model. Afterwards the test removes the temporary directory, using an error_code so cleanup cannot fail the test. That needs the filesystem header and unistd for getpid.